When a patient is checked by hand in the patient list and their folder has no PATIENT file, the list is supposed to create one. Today this only happens if whoever builds the list remembers to fill in two optional callbacks. If either is left unset, nothing is created and nothing is said. A failed creation is also silent, and its reason is lost. The list should always attempt the creation through the project's patient-folder service, and it should write any failure, with its reason, to the collection log.

Right now TPatientList holds, among its members, the std::function callbacks WriteEndMarks, CreatePatient and PatientFileExists. The constructor defaults PatientFileExists to the global function. In ClickCheck, a newly checked patient gets a PATIENT file only when both callbacks are set and the file check says no. The bool that CreatePatient returns is thrown away. So one unset callback silently skips patient creation, and a failure leaves no trace. The parser has the same kind of hooks, and it is moving to seams: IPatientFolders, IEngineSettings and ICollectLog, with fakes for tests. The list should take the same seams instead of keeping its own copy of the callback style.

I'll have both constructors take an IPatientFolders and an ICollectLog by reference and keep them as members. The file check and the creation then always go through folders_. A private CreatePatient(patient, folder) formats the id with FormatPatientId under IdRules.Compatibility and calls folders_.CreatePatient with an error out-string. On false it logs "Patient <id> not stored: <error>". If an exception comes out, it logs the same prefix with e.what() and rethrows, so callers still see the exception. WriteEndMarks stays a callback, because the storage is built after this list and from it, so it can't be passed in at construction time. Every place that constructs a TPatientList needs updating, and the old callback assignments there have to go.

Tests, using TFakeFolders and TFakeLog, should pin down several things. Checking a patient whose folder lacks a file calls CreatePatient once with the formatted id, the given name, the family name and the folder. A folder that is already in Existing produces no call. A false result writes exactly one log line containing the reason. A throwing folder service logs the error and still lets the exception through. Unchecking still calls WriteEndMarks.